In frmKat2's constructor, most controls never get a designed position. Only the grid and the variant frame are placed, and the frame is too small for what it holds. The form size, the heading, the three variant options, the check box, the version label and the four buttons all keep default geometry, so they can overlap or fall outside the form. Every control should get its designed place inside the form, with no control covering another apart from the options inside their frame.

Right now the constructor positions only GridGebühren2, at 120/480 and 10800×3000, and sevFrame1, at 120/3600 and 2400×600. Nothing else is placed: not the form's Width and Height, not Label1, not Option31 through Option33, not chk20, not lblVersion, and none of CommandNeu, CommandLöschen, CommandEnde or CommandAbbruch. Those probably sit at zero or default sizes, and I want a test that checks every control for nonzero size, containment and no overlap. So I set the form to 11280×5340 twips and put the heading above the grid. I widen the frame to 3360×660 so the three options fit inside it at 240, 1260 and 2280, each 900×300 at top 3840. chk20 goes to the right of the frame, starting at 3720.

For the buttons, I use a loop with a shared top of 4380, a width of 1100 and a gap of 60, right-aligned to 10920 so they end at the grid's right edge. That is cleaner than four hand-computed Move calls. lblVersion goes at the left on the same row, and its 2400 width keeps it clear of the first button. The test should check that each control lies inside the form, that each option lies inside its frame, and that no two controls overlap except a frame and its own children. I also tighten the version-caption check to the exact string.